The content audit checks that the expected audio, video and text files exist, but it does not check their format, and badly formatted files still pass. Three cases slip through. The joke text file can have its bracketed keys [0] through [103] out of sequence. A lesson's new-word list or writing-item list can contain lines that are not numbered "1.", "2.", … in order, and the lesson page needs that numbering to make entries clickable. A dialogue's new-word file can have lines that are not in Chinese:pinyin:English form. The audit should report each of these as a gap, so broken content is caught before it ships.

Right now auditJokes counts the jokes and records missing ones as "joke N" gaps, but it never checks where each key sits in the text. auditLessons reads base_sc.txt to count the needed c-audio files and walks base_sz.txt for the movie names. auditDialogues only takes the line count of newword.txt. None of them checks the structure inside the files. The page logic depends on that structure: order for jokes, leading numbers for lesson items, and colon-separated fields for dialogue words. Because of this, files that are broken but complete still pass.

For jokes, I run a second pass over i from 0 to 103, only when the file is present. I look up each "[i]" and require its index to be strictly greater than the previous one. On the first violation I add "key [i] out of order" and stop, so one misplaced block does not produce dozens of follow-on gaps. A missing key returns -1, which is also not greater than the previous index. That double-reports the key next to the existing missing-joke gap, which is acceptable. Starting last at -1 lets key [0] pass at position 0.

For lessons, I read _sz.txt once into items and reuse it for the movie loop instead of reading the file twice. I iterate over both lists paired with their file suffix. Line i must start with "i+1." and otherwise the gap goes into text.gaps, not rec or mov, because it is a text defect. The startsWith check means "1." does not match "10." on line one. That is fine, since the position number still has to agree.

For dialogues, I keep the lines and flag any with fewer than two colons as "not Chinese:pinyin:English", then derive the word count from the same list so the audio check is unchanged. Tests should cover: swapped joke keys giving exactly one out-of-order gap; a _sc or _sz line with the wrong or missing number; a newword line with a single colon; and correctly formatted fixtures adding no new gaps.